Exporting a quiz to a workbook probably fails when the output path holds characters that libxlsxwriter cannot open by name, such as Japanese folder names on some systems. The work file should be opened and removed through names that actually reach the file. If no such name can be made, the export should refuse with a clear error instead of producing nothing silently.

Today WorkbookWriter takes one string, workPath, and uses it everywhere. It passes it to workbook_new_opt, reads it back with readFileBytes in finish, and deletes it with std::remove in finish and in the destructor. The library and our own file code probably do not interpret the same string the same way. A path with non-ASCII characters can then be written under one name and read or removed under another, or never opened. So the writer should hold a WorkFile with two names: libraryPath for workbook_new_opt, and path for readFileBytes and removeFile. The header comment also needs updating, because libxlsxwriter's own temporary files go to the system's folder, not beside the workbook.

runExport now builds the WorkFile with makeWorkFileBeside. When that yields nothing, it prints 表を書き出せませんでした and returns kExitRefused, since a guessed name could leave stray files. exportByName passes the same string for both names. The existing tests do the same and should keep pinning down the current behaviour. A valid append and finish still yields bytes. Text a cell cannot hold still fails. No file remains in the folder afterwards. A case with two different names still needs a look.